When the stash reader finds more item records than the header counts, the usual cause is an item whose bytes happen to contain a start pattern, so one item is read as two. Today the count repair simply adopts the larger number. It writes half an item into the header as a whole one. Removing either half afterwards leaves the other half behind as a fake item. Users should be warned before repairing, and before removing a record that may be such a half.

Right now RepairCountBytes just rewrites the header count to the number of records found. The stash form asks one plain question before repair and one before remove. Nothing tells the user that the records past the declared count are probably the tails of split items. The core should name those records. When the scan outcome is CountMismatch, the extra ones are every index from DeclaredCount (clamped at 0) up to the number of places found. A record is possibly half of a split item if it is one of those, or if it sits just before one. I'm putting both helpers in this header so the document and the form share one rule.

The document remembers the extra indices only after a successful repair. They are positions in the file, so any later write, or showing a different path or a different byte size, has to clear them. The form builds a warning that lists the records and marks the extra ones. When the list is long it shows only the likely halves, capped at 20 lines. Tests should cover the following cases:
- no mismatch gives an empty list
- a negative DeclaredCount clamps to 0
- index and index+1 both count as halves